Asking a file's properties for its version can crash the program. The file's size is taken when its path is set, and if the file shrinks or is replaced before the version is asked for, reading it goes past its real end and the process dies with a bus error. The version lookup should read the file as it is at that moment and simply give no version when the file is no longer a usable program file. Local modification times on this page should also be formatted the same way as everywhere else, instead of by a private copy of that code.

Today `versionOf` takes the size that `ovkFileInfo` recorded from its earlier stat (`r_.size`). It opens the file, checks for the "MZ" magic with a `pread`, and then `mmap`s exactly that many bytes for `parseVersionResource`. If the file got shorter in the meantime, the mapping extends past the end of the file, and touching those pages raises SIGBUS. The stale size is the direct cause. Even a fresh size would not fully fix it, because another process can truncate the file while it is still mapped. So I want to stop mapping and instead copy the bytes into a `QByteArray`. A read can never fault. At worst it returns fewer bytes than asked for.

With that, the size argument goes away and `versionOf` asks the open descriptor itself through `fstat`. It proceeds only if the descriptor is a regular file of at least 0x40 bytes with the MZ magic. The `S_ISREG` check matters even though `version()` already gates on `r_.regular`. The path may now name a FIFO or a device, and reading one of those could block or never end. The caller in `version()` drops the size argument. The `sys/mman.h` include is no longer needed.

Copying a whole file into memory is a real cost that mapping did not have, so I cap the read. The version resource lives near the front of a program file, so I read at most 64 MiB, which is `kVersionReadLimit`, and hand `parseVersionResource` whatever came back. The read loop retries on EINTR and stops at the first zero or error. Then the buffer is truncated to what was actually read, so a file that shrinks during the read still yields a consistent buffer. This relies on `parseVersionResource` bounds-checking against the length it is given and returning nothing for a truncated image. That still needs a look. I accept that a file larger than the cap whose resource lies beyond it shows no version.

The time text is a separate cleanup. `timeText` hand-formats `localtime_r` output into UTF-16. It falls back to `vb::dateTimeText` when there is no value, when `localtime_r` fails, or when the year is outside 0–9999. The shared datetime module now offers `localDateTimeText`, and the server log uses its `localDateTimeChars`. So `timeText` becomes a one-liner: `localDateTimeText` for a known second, and `datetime::dateTimeText(datetime::zeroDate())` otherwise. There is one behaviour shift to note. The old fallback gave Qt's rendering for a year past 9999, while the shared helper gives the zero-date text "1899-12-30 00:00:00" for year 10000. The helper's test already pins that down.

The shared helper's test compares it with `localtime_r` across several cases. These include DST edges in Europe/Berlin, the repeated hour, half- and quarter-hour offsets, 1899, and the last second of 9999. So the date side is covered there. For this file I would add one check: `timeText` of an unknown time matches the zero-date text.

For the version path, the test should pin down that nothing faults. I would build a small MZ file, let the file info record its size, truncate the file, then call `version()` and expect an empty result with no crash. Another case is a path that becomes non-regular before the query. A short file below 0x40 bytes should give no version. An ordinary program file should still yield the same file version as before.